When an update fails partway and the user continues past the error, the next run finishes the copy with whatever release the beta setting and the demo flag pick. That can mix a third release's files into the copy. Finishing should fetch the same release the interrupted update was using. Marks written before marks named a release should count as the demo.

Today sim_info_struct records only release_folder, the folder string. Nothing records which release (demo, final or beta) that folder belongs to. download_directory decides the folder from two booleans, demo and beta, which the server page builds from its demo flag and stg.get_beta. So a finishing run has no way to ask for the release the unfinished copy came from. I want to replace those booleans with a three-way enum covering demo, final and beta. The finishing page can then take the release from the copy's unfinished mark, and sim_info should carry the release alongside its folder so later steps know it without mapping folder names back.

The field defaults to demo, which matches old marks that name no release. That default also matches a sim_info that was never filled. list_done has to set both the release and the folder. The wizard page needs a finish mode. A test should check that with get_beta on, each marked release fetches its own folder's directory.txt.zip. It should also check that an old-text mark falls back to the demo.